Each event's annotation checks whether its path contains any entry of the privileged-path list, and that check gets slower as the list grows. It also happens under a lock that every annotating thread shares. I want one check that tells whether a text contains any of a set of fragments in a single scan, whatever the list's size. It must give exactly the same answer as plain substring search, and annotating must no longer contend on a lock.

The annotator now fetches the path list and a per-program cache together under a mutex (getWithPrograms). It then probably searches the event's path once per fragment. That costs a search per fragment per event, plus a lock on every event. I'm adding a small byte-level fragment set to the text rules header. One-byte fragments go in a 256-bit table tested on each byte of the text. Longer fragments are keyed by their first two bytes with the high bit of each dropped, which gives a 14-bit key and a bitmap of 1<<14 bits. The key also indexes a vector sorted by key, searched with lower_bound, and a memcmp confirms each hit. An empty fragment makes the set match every text. I'm choosing this over a full automaton because the lists are short path prefixes and the table stays small. A shared key, for example between ASCII and UTF-8 bytes, only costs an extra compare.

The edge cases are these. A fragment can be cut short by the end of the text, so I check the size against n - i before memcmp. A fragment can sit at the very end, and several fragments can share their first two bytes. The list or the text can be empty. Matching is by bytes, not canonical equivalence, and has no wildcards. The range constructor takes the path list directly. The annotator then builds immutable Rules holding the list, the set and the switches, publishes them through an atomic pointer, and reuses earlier Rules when the settings match. The test should build each case's set and check that foundIn agrees with std::string::find over the same fragments. It should also check that empty() is true exactly when the list is empty.